Looking up a quote symbol can crash once the list fetch returns if the group that was being fetched is no longer in the pending list. Lookups need to finish normally in that case, with the fetch result still handled, and not abort the app.

In `take`, I copy the chosen group into `asked`, call `nameAhead`, and fetch `asked.url` through `m_http.get`. Afterwards I look for the matching entry in `m_pending` with `find_if` and pass the result straight to `erase`. If no group with that URL is left, `find_if` returns `end()`, and erasing `end()` is undefined behaviour. That is probably where the crash comes from. The entry can probably vanish while the request is in flight: something reached from `nameAhead` or from the get, such as a nested `take`, may already have removed it. The existing copy into `asked` suggests the vector is already expected to change under us.

The fix is to keep the iterator and erase only when it is not `end()`. A missing entry just means someone else already finished that group, so there is nothing to remove. I do not want to change how groups are queued, or to hold a lock across the request. Everything after that point still runs as before, including the unreachable-host fallback to the second host. A test should use a fake HTTP client whose `get` empties or changes `m_pending` before returning. It should check that `take` returns without crashing and that the result is still handled.